While a game is running, the launcher's hidden start page can still follow a game link, for example when a late script on that page clicks one. Today that opens a second game window on top of the first. The launcher should instead switch the game in the window that is already running, loading the new game page there once. Closing that one window should bring the launcher back as usual, with the tray icon and the toggle hot key restored. There must never be two game windows at once.

Right now `OpenGameWindow` in the translucent launcher hides itself and its companion, then calls `RunGameWindow`. That function builds a `CMainGameDlg` on the stack and blocks in `exec()`. While it blocks, the hidden companion page is still alive. A game link it follows goes back into `OpenGameWindow` and starts a second nested modal game window. When the inner one closes, the launcher would try to show itself and re-register the tray icon and hot key while the outer game is still up.

I'll stop the re-entry by tracking whether a game is running. I'll set a flag before the modal loop starts and clear it after, but only once the `guard.isNull()` check shows the launcher still exists. A new link that arrives while the flag is set goes to the running dialog instead. For that I need a handle on the dialog. `RunGameWindow` will store the stack dialog's address in a guarded pointer, which clears itself when the dialog is destroyed, and `OpenGameWindow` will call `SwitchGame(gameUrl, launchPageUrl)` on it. If the dialog still needs that method, I'll add it: it should update what `GetGameUrl` and `GetLaunchPageUrl` report and navigate to the new page. A link can arrive after the flag is set but before the dialog exists; then the pointer is null and the link is simply ignored. I considered closing the first game and opening a new one. I'm not doing that because it tears down the game window and runs the hide/restore cycle for no reason. I'll also add a `GetGameWindow()` accessor so tests can check that nothing is left dangling afterwards.

The test goes in the loader main window suite. It serves a second page, opens the first game through the `client://loadgame|` marker, and polls every 20 ms. Each poll counts the visible `CMainGameDlg` top-level windows and keeps the highest count seen. Once the first game page has been requested, the test makes the start page click a link to the second game by script. Then it waits until the second page is requested, or gives up after 20 seconds, so that a failure still ends the test. It records the dialog's game URL and closes every game window.

The test then checks these things. The count never went above one. The URL is the second game's. The second page was requested exactly once. `GetGameWindow()` is null again. The tray icon is added and the hot key is registered.